The engine sources and the fuzz harness do not follow one consistent layout. Trailing comments, a chained conditional and long initialiser lists are each laid out differently. I want them brought into the project's formatting style so formatter checks come out clean and later diffs show only real edits, with no change in behaviour.

Right now trailing comments sit two spaces after the code in CInitTask::AnswerToSim, and are aligned in a column at least two spaces out in the SimStatus enum. The +CME ERROR mapping in AnswerToSim is a nested ternary whose first branch runs onto the same line as the start of the next, so the arms don't line up. The fuzz harness packs many kTokens entries onto each line, wraps kCommands and some calls at a narrower width, and writes one-line switch cases. This probably comes from the formatter settings changing, with one space before trailing comments and a wider column limit, without the files being run through the formatter again. I'd rather run the formatter over whole files than touch up single spots by hand, because that keeps things consistent and the next run won't undo anything.

The thing to check is that behaviour doesn't change. The ternary still maps codes 10 or 13 to kSimNotInserted, 11 to kSimPinRequired, 12 to kSimPukRequired, 14 to kSimNotReady and anything else to kSimUnknown. The enum values stay the same. The kTokens and kCommands tables keep the same entries in the same order, so the selector indexes and any saved fuzz inputs still pick out the same items. The existing tests should pass untouched, and that is what shows the change is only layout.